The text layer only walks UTF-16 code points. There is no shared way to append a code point as UTF-16 or UTF-8, or to convert whole strings between the two. Text that comes from UTF-8 bytes, or that is saved as UTF-8, needs this. The conversion must accept any input without failing and must give the same text each time for the same bytes.

Today the header has only nextCodePoint. It walks a UTF-16 view and passes a lone surrogate through unchanged, so walking any text never fails. Callers that need UTF-8, or need to build UTF-16 from code points, probably have to hand-roll encoding, and each one could handle bad input differently. I want four functions in one place: appendUtf16, appendUtf8, utf8ToUtf16 and utf16ToUtf8. For malformed UTF-8 I follow Unicode's "maximal ill-formed subsequence" practice: each such subsequence becomes exactly one U+FFFD. I don't replace per byte or per error, because Unicode recommends the maximal-subsequence rule. Lone surrogates and values past U+10FFFF have no UTF-8 form, so they become U+FFFD. appendUtf16 keeps a lone surrogate as itself to mirror nextCodePoint. I need <string> for the owning string types.

The edge cases to cover are:
- a stray continuation byte
- C0 and FF lead bytes
- overlong sequences
- encoded surrogates
- sequences past U+10FFFF
- a sequence cut at the end, or cut by ASCII or by a new lead byte

Tests should pin down each of these, plus the lone-surrogate cases when going to UTF-8. I'd also add a fuzz check: text decoded from any bytes must re-encode and decode back to the same text.